The spare table's pieces (top, four legs, four rails) are checked only numerically. Nothing renders the assembled table, so a misplaced piece, an inverted face, or a bad seam on a leg can pass every check and still look wrong. I want a test that draws the whole table with the oak texture from several viewpoints: side, top, front, three-quarter and below, plus close-ups of the leg seams. Each view must show a reasonable amount of geometry. When an environment variable names a folder, the test should write each view to a PNG there so a person can look at them.

The spare table tests in this file exercise the mesh routines one at a time or in pairs. For example, RailEndsLieInsideTheirLegs checks that rails stay apart and end inside legs. None of them draws the assembled object through GL and looks at the result. The routines all share one transform, so I can call all nine in sequence under a single modelview matrix, and the table should appear assembled. If it doesn't, something in placement or winding is wrong, and a picture shows that far faster than another numeric check.

I'll make a fixture deriving from DataFolderGlTest. It probably provides a GL context and a working directory where the project's data files resolve. That lets me open "Tekstury/1dab.jpg" with fopen, decode it with readJpegStream from the textured-object header, upload it as an RGB texture and free the image. The JPEG rows are probably not 4-byte aligned, so I set the unpack alignment to 1. Modulate mode lets glColor tint the texture. With no lighting, that tint is the only way to tell a top from a leg from a rail: white for the top, 0.8 for legs, 0.6 for rails. Depth test and back-face culling are on, so an inverted face shows up as a hole rather than being hidden.

The views form a table of name, two rotation angles, a centre and a half-extent for an orthographic box. The whole-table views centre on roughly the assembly's middle with a half size of 12. The seam views look from behind (Y rotation of 180) at legs 1 and 3, where the seams face the camera, with a tighter half size of 3.2. Near and far at -50/50 comfortably contain the geometry. Rotating about X, then Y, then translating by the negated centre keeps the object centred for every angle.

For an automatic assertion I don't want pixel-exact golden images, which would be fragile across drivers. Instead I clear to a known colour, 0.1/0.2/0.4, which reads back as 26/51/102 after rounding to bytes. I then count pixels that differ from it and require more than one twentieth of the 256×256 viewport to be drawn. That catches an empty view, a wrong centre, or a whole piece culled away. It is deliberately loose. The real inspection is the PNG output through saveFramePng, written only when VARNO_MESH_PNG_DIR is set, under the name "spare-table-" plus the view name. The view name goes into the pixel-count failure message so I can tell which angle failed.

Edge cases are mostly setup. If the texture file or decode is missing, I assert early instead of rendering garbage. I read back GL_RGBA into a buffer sized exactly 256·256·4. At the end I delete the texture and check glGetError, so any invalid enum or state misuse during the draws fails the test. The viewport is set explicitly rather than trusting the context's default size.

Beyond the new include, nothing else in this file needs to change. I should confirm that DataFolderGlTest and saveFramePng exist in the test support headers with these signatures. I also need to confirm that std::getenv, std::string and std::vector are reachable through the current includes, and add cstdlib or others if not.